The window-fit test for the 1024×768 screen checks each field against one ordinary sample, such as "00100", "MM" or a real tax code. That is not the widest text the field can hold in its own font. A postcode of wide digits, or a tax code of "M"s and "W"s, can still be cut off while the test passes. IBANs, card numbers and the document rows' quantities and discounts now have usual contents of their own, but the test has no samples for them.

I want the test to check every such field against the widest text of its kind. It should also fail when a field is sized by its usual content but nobody has said what that field holds.

The current test has two halves. The first walks every RecordEditor in Forms::globals() and finds each visible line edit, combo box or label for which FieldWidth::UsualContent returns something. It looks that content up in kUsualContents, a table of fixed strings, and checks that TextRoom of the field is at least the string's horizontalAdvance. The second half is a hand-written list of fields that take their width from their place: the shop's name and a document's row and total amounts. Both measure one literal sample each. The samples are typical values, not the worst case. "00100" is not the widest five digits in a proportional font, and a real tax code is far narrower than one whose letters are all "M" and "W". The test therefore passes on a layout that clips real input.

There is also a gap that is about to break the first half outright. FieldWidth is gaining Iban, CardNumber, Quantity and Discount, and row stems like txtQuant01 now carry a usual content. For those fields the lookup in kUsualContents finds nothing, so the ASSERT_NE fires. Adding more literal strings would fix the failure but not the weakness. So I describe each field by a pattern of what it may hold and ask a helper for the widest text of that pattern in the field's own font metrics. Code patterns give fixed slots: "#" for a figure, "A" for a capital, and presumably "N" and "X" for slots that admit letters or digits, as in the tax code and the IBAN account. Words patterns are sample texts such as the shop name, town and e-mail. WidestOf in the test support takes the pattern and TextOf(field)->fontMetrics(), so the answer follows whatever font the field really shows.

I am also dropping the derive-from-UsualContent approach for choosing which fields to check. It ties the expectation to the code under test: a field that lost its usual content would silently leave the test. Instead I keep an explicit table, kEditors, with one entry per editor listing its fields and their patterns. The issuer's and customer's fields repeat across the work sheet and the three documents, so a kParties list and a small WithParties helper fold them in. kDocumentFields is shared by frmPreventivi, frmFatture and frmRicevute. The two old tests merge into one, and frmLavoro's txtDitta and the documents' txtPrezzo01, txtImporto01 and txtTotFattura live in the same table as everything else.

The explicit table needs a guard so it cannot fall behind. After measuring, I walk every child of the editor and require each one that FieldWidth::UsualContent names, and that is visible to the editor, to appear in the listed names. Document rows run to many numbered copies, so I let the first row stand for them all. A two-digit suffix is rewritten to "01" with a static QRegularExpression before the lookup, done on a copy of the name because replace changes the string in place. Hidden fields are exempt, as before.

Edge cases: txtQuant01 and txtPercSconto01 both take six figures, the same as hours, so kSixFigures and kHours are separate names for the same shape, keeping the table readable. Each listed field must exist (ASSERT_NE) and be visible, so a renamed widget fails loudly instead of being skipped.

This depends on the support header providing UsualPattern, Code, Words and WidestOf. It also depends on FieldWidth returning a Content type with its own widest-in-font, which the FieldWidth unit test should pin against these same patterns. What this test must pin down is that, on the small screen, each listed field's text room is at least the advance of its widest text, and that no field sized by its usual content escapes the table.